When a driver Revert between two file systems fails partway, the undo is not trustworthy in one case. If the backup's status mark cannot be taken down during the undo, the driver is still moved back into place while the mark stands. The next recovery can then treat that driver as the backup's copy. In that case the driver should stay aside under the mark and be brought back at the next start. Every other failed step should still be undone completely in the same run, and a test should prove both behaviours.

`PutInPlaceAcross` has two undo paths. The first runs when the copy, the sync of the copy, the move of the status to its placing name, or the sync of the backup folder fails. The second runs after the final move, when the copy is still under its own name or the driver's place is not a folder. Both start with the `unmark` lambda, which calls `Unmarked(rights, n)` and throws away its result. The first path then removes the incoming copy, calls `driverBack`, and restores the status through `putStatusBack`, which calls the same lambda again.

Ignoring that result is the real fault. `Unmarked` returns whether the mark is gone. If it fails, the status still says the copy beside the driver is whole, yet the code carries on and moves the real driver back to where the mark points. A later recovery reading the mark would then probably take the installed driver for the backup's copy and act on the wrong tree. With the mark still up, leaving the driver aside is the only consistent state. The mark and the aside names together describe an interrupted operation, and the recovery that runs at start is what already knows how to finish or undo one.

So in both undo paths I return false straight away when `Unmarked` fails, and I add a short comment saying why. I considered retrying the unmark, or forcing the driver back and then fixing the status. Retrying adds nothing when every move of the marked file fails. Forcing the driver back is exactly the mixed state I am trying to avoid. Once the call sites use the return value, the `unmark` lambda has no reason to exist, so `putStatusBack` calls `Unmarked` directly. Whether `putStatusBack` should also stop on a failed unmark still needs a look. As things stand it only logs if the status cannot be moved back.

The test needs a small second file system, so that the move across really is across. Where a small disk cannot be made, the test skips rather than fails. The table walks the steps in order, with the fake tool and the call number each step uses:
- moving the status aside (the first `mv`)
- moving the driver aside (the second `mv`)
- the copy (the first `cp`)
- syncing the copy (the first `sync`)
- moving the status to its placing name (the third `mv`)
- syncing the mark (the second `sync`)
- moving the copy into the driver's place (the fourth `mv`)

For each step it injects the three faults: the tool cannot start, it does nothing, or it does half and fails. `sync` only gets the cannot-start fault, since the other two mean little for it. Before each case the layout is rebuilt from scratch. After each case the test checks that the revert returned false, the driver matches the patched tree, the backup snapshot is unchanged, only "Model" sits in the driver's folder, and exactly one `kFailed` message was reported.

The stuck-mark case gets its own scenario. The mark's sync, the second `sync` call, cannot start. A handler on `mv` returns an unstarted result whenever the source path contains ".placing", and runs every other move for real. That makes every attempt to move the mark away fail.

In that scenario the revert must return false and the driver must not exist at its path. After normal tools are restored, `AnyDriverWorkWasCut` must report the cut work, and `RecoverEveryCutDriverWork` must succeed. It must leave the driver as the patched tree, the copy as the old tree, the backup status true, the backup folder holding exactly "Model" and "RESULT_Model", and only "Model" beside the driver. Those checks fix both halves of the behaviour: a full undo in the same run when the mark can come down, and a recovery that completes it later when it cannot.